In the plan editor, text typed into a grid cell that is still being edited is ignored by the operator's next action. "Save as" and the other toolbar actions work on the old grid contents, so the typed text is lost or never saved. Each action should first take what the operator has typed. If the grid refuses that text, the action should not run at all.

Right now `PlanEditorWidget::Run` sends every handler through `GuardedCall`. That wrapper only catches errors. It leaves any open cell editor alone, so whatever sits in the editor has not reached the grid yet when the handler reads the page. `SaveAs` has the same gap in a worse form: it calls `page_.SaveAsProposalFor()` with no guard at all, and the proposal is built from the grid. The fix is to send operator actions through `GuardedAction`, which commits the open editor first and returns false if the grid refuses the text. The grid's message has already been shown by then.

For `SaveAs` I use an empty handler with `GuardedAction` and return early on false. I don't want to wrap the whole dialog flow. Timer ticks keep `GuardedCall` so they never commit a half-typed cell. A test should check that text in an open editor reaches the proposal, and that text the grid refuses stops both `SaveAs` and `Run`.